The GUI test helpers for reading a parameter's value out of a saved preset and for polling until a condition holds exist only privately in one test source file. Other GUI test files need the same helpers, and they should be usable across the test suite without being copied.

In this test file, `presetValue` and `eventually` sit in an anonymous namespace. `presetValue` parses a preset's XML, finds the child whose "id" attribute matches, and returns its "value", or NaN when it is not there. `eventually` polls a condition every 50 ms until a deadline, 15000 ms by default. Because of internal linkage, no other translation unit can use them. Duplicating them in each test file would let the copies drift apart, so I am moving them into the shared qvl::guitest helper header.

`eventually` is a template, so its whole body goes into the header, which then needs <chrono> and <thread>. `presetValue` only gets a declaration there, and its body moves into the helper source file, which needs <cmath> for std::nan. Calls in this file then resolve to qvl::guitest, probably through a using-directive or a namespace the file already opens, which I still need to check. Behaviour stays the same, so the existing preset tests running unchanged is enough of a check.